The `--dry-run` tests snapshot a directory tree to check that nothing on disk changed. The snapshot quietly stops at the first filesystem error, so a broken or partial walk can still look like "unchanged". Errors should fail the test, and directories should be listed with no contents.

Today `tree` walks `dir` with the `error_code` overloads of `recursive_directory_iterator` and `increment`, and the loop stops as soon as `error` is set. A missing directory, or a failure partway through, just gives a shorter map. Two short maps can then compare equal, so a dry-run test could pass on a walk that never finished. Directories are stored under a made-up "(directory)" string, and regular files under their bytes.

I want the plain throwing form of the iterator in a range-for, so any filesystem error surfaces as an exception and fails the test. I also want every entry to be read the same way: open an `ifstream` on it and copy `rdbuf()` into an `ostringstream`. For a directory that read yields nothing, so directories end up with empty contents and the sentinel goes away. The catch is that a directory and an empty file now look the same. That is acceptable because these tests compare snapshots taken before and after, and I'll update the comment to say directories have no contents. Any test that expects "(directory)" or relies on a missing `dir` giving an empty map still needs a look. A test should show that a dry run leaves the file and directory snapshot identical.